The core's trailer fields no longer own their text: they view it inside a slot. The reference model of a scan's trailer fields still returns the core's field type, so it cannot hold its own strings safely. The fuzzer and tests that compare the two need both sides owning their text.

Today `trailer_extra` in the reference builds a `std::vector<TrailerField>` and pushes entries such as `{kInjectionTime, reader.injection_time_cache[i]}`. The core's `TrailerField` now carries a `std::string_view` for text. Any text the reference produces would be a view into a buffer it does not keep alive, which probably means a dangling view once the function returns. I could keep a side store of strings alive next to the vector, but that is fragile. A separate diagnostic type whose value is a variant of double, int64_t and an owned `std::string` is simpler. I only need to change the return and local types here. The early return for scan 0 (which wraps to an index past every bound) and the unreadable-file case stay as they are.

Everything that compares the two sides must switch to the new type. That means `same` and `show`, plus a conversion that copies the core's `TrailerFields` texts out of their slot. The fuzzer and the agreement test then compare the converted core output with this reference. The test should pin down agreement across every variant alternative, with doubles compared through `same` and texts compared by content.